The simulator tests check the one-client rule in two separate tests: one shows a second client is refused while the first stays served, the other shows a panel that closes and reconnects at once is served again. Each builds its own harness and repeats the same connect-and-check preamble. I want both as one test that tells the whole story on a single simulator: the intruder is refused, the first client keeps working, and the same client's instant reconnect is still accepted. The suite should be shorter and easier to read.

Today secondClientRefused and reconnectAtOnceServed each create a Harness, call connectAndWait on the link, and then separately compare the socket state to LinkState::Connected. The first test opens a second TcpLinkSocket against the simulator's port, expects it to be refused, then sends stopAlarm on the first link and waits for "S  stop alarm". The second closes and reconnects the original socket in one go, sends stopAlarm again, and checks that no line contains "refused". They share most of their setup, and the reconnect case is really the continuation of the first story: after seeing an outsider refused, does the legitimate client still get back in?

I will fold them into oneClientAtATime. Instead of calling connectAndWait and then checking the state, I wrap it in QVERIFY, which probably works because connectAndWait already reports whether it connected; I should confirm that. The reconnect block then follows the first client's stopAlarm check. Two details must change because the harness is now shared. First, lines.last() already reads "S  stop alarm", so sending stopAlarm again would let the QTRY pass at once without proving the reconnected link carries anything. I send disableAlarm and wait for "D  disable alarm". Second, the refused count is no longer zero: the earlier second client left exactly one refusal, so the check becomes a count of one. That also pins down that the quick reconnect adds no extra refusal.

The private slots declaration must swap the two old names for the new one. The reconnect comment keeps the point that the simulator has not yet read the close when the new connection arrives.